The header comments for the hash set's fromList, union_ and unions describe which of two equal elements survives, and in collision buckets that description is wrong. fromList does not always keep the first, and union_ does not always keep a's object. Users who compare objects by identity or by fields outside `==` rely on this. The comments should state the true rule, and the map headers should agree with it.

Today the set comment says fromList keeps the first of equal elements and union_ keeps a's object, with unions keeping the earliest set's object. That matches the single-element path but not what happens when elements share a collision bucket. There, inserting over an equal element probably replaces it, so fromList keeps the last. union_ also keeps b's object when a holds the element in a collision bucket and b holds it alone. I am documenting the behaviour as it is rather than claiming a uniform rule. Changing the merge to make bias uniform would be a behaviour change with its own cost, and it is not what I am doing here. So unions is best described as union_ folded left to right, which inherits the same caveat instead of promising "earliest wins".

The lazy and strict map headers need matching wording. Values stay left-biased, but the key object follows the same collision exception, and the strict header can defer to lazy.hpp's union_ comment. A test should build colliding keys that are equal but distinguishable. It should then pin down which object fromList keeps, and which object union_ keeps when a has the key in a bucket and b has it alone.